The appointment editor's time field is a spin-box time editor, while the date fields elsewhere in the program are becoming plain text fields that users type into. The time field should work the same way: the user marks what it shows and types a time such as "09:30". A new timed appointment should start at "12:00". A saved time should come back as the same text when the entry is reopened. For an appointment without a time, the field should stay disabled. The aim is one consistent way of entering dates and times.

Today the editor puts a QTimeEdit next to the "has a time" checkbox. The test drives it with setTime(QTime(9, 30, 45)) and expects QTime(9, 30) after reopening, so seconds are dropped on save. It also checks that the time editor is disabled when a stored appointment has no time; that row is written with "--:--". The date fields are moving to QLineEdit children found by object name, with text the user types and a check of the typed text. Keeping a spin-box editor for the time would leave the appointment dialog as the one odd field.

I am replacing the time editor with a QLineEdit named "time", so tests can find it next to the title's line edit. The first unnamed findChild<QLineEdit *> still has to reach the title field. That depends on the order the children are created in, and I need to look at it. A fresh timed entry should show "12:00". Because the user now types the value, the test should type it the way a user does: select all, then keyClicks "09:30". That exercises the actual input path, not a setter that skips it. The stored value and the reopened text are both "HH:MM", so reading back is a plain text comparison. The save path must turn the typed text into the stored time. It must also keep writing "--:--" when the checkbox is off.

The tests need to pin down three things. The default text is "12:00". The typed "09:30" survives a save and a reopen, with the checkbox on and the field enabled. The field is disabled for an untimed entry, and that entry saves unchanged. I should also decide what happens to a malformed time when OK is pressed, probably refusing it as the date field refuses a non-date. This test does not cover that yet.